pbx extract stops cleanly only on Ctrl-C. If timeout or systemd sends SIGTERM, or a closed terminal sends SIGHUP, pbx does not stop between entries the way it does for Ctrl-C. The same goes for a standard output that fails, such as -v or -O piped into head, or a full disk. Scripts cannot tell which of these ended the run.

These stops should all behave like Ctrl-C: no further entry is begun, the entries being written are finished, and the last complete entry is named. The exit status should follow the shell's convention (129, 130, 143; 141 for a closed pipe).

--max-fill should accept and explain its value the same way in extract as in update.

Today extract treats a stop as Ctrl-C and nothing else. The extractor's settings.stop_requested calls Interrupted(). ExtractionOutcome::kStopped maps to kExitInterrupted. A failed Open whose cause is Cause::kInterrupted returns kExitInterrupted. Worse ranks kExitInterrupted above everything else. The loop over archives breaks only when status equals kExitInterrupted. As a result, SIGTERM and SIGHUP go unhandled here, so what they do depends on handling elsewhere that I still need to check. A write error on standard output gives no stop at all, so the run can keep going with nowhere to put the names or bytes.

The shared header now declares the pieces I need. IsStopStatus treats any status above 128 as a stop. StopRequested reports either a signal or a failed standard output. StopStatus says which of the two happened: InterruptStatus for a signal, kExitOutputClosed (141) for a closed pipe, or kExitFailure for any other stdout failure.

In this file, the stop_requested lambda calls StopRequested, kStopped returns StopStatus(), and the open failure returns InterruptStatus(). Worse ranks by IsStopStatus instead of comparing against 130, because 129, 141 and 143 must also outrank a failure. The archive loop breaks on IsStopStatus(status) or StopRequested(), so the next archive is not started even if the last one finished before the stop was noticed.

One edge case needs care. StopStatus can return kExitFailure for an output failure other than a closed pipe. That status is not above 128, so Worse ranks it as an ordinary failure. The StopRequested() check in the loop still ends the run. The loop also pushes an archive onto failed whenever its status is kExitFailure, so an archive stopped by a failed stdout may be counted among the failed ones. I should check that this is what we want. On Windows every stop reports 130, so IsStopStatus still holds there.

I could have copied the fill-bound handling from extract into update. Instead I move ParseFillBound, the option spec and the help text into a shared fill_bound header, so extract and update parse and explain --max-fill identically. Extract then uses kMaxFillSpec, PBX_MAX_FILL_HELP and ChooseFillBound, and its local kMaxFill enumerator goes away. ChooseFillBound reports the usage error itself, so extract just returns kExitUsage when it fails. The default of 64M no longer appears in this file, so I must make sure the shared code still sets it. Otherwise max_fill would be left unset.

The help text needs its own paragraph on stops: the signals, the Windows equivalents, and a failed stdout stopping the run the same way. It also needs the new exit-status lines 129/130/143 and 141.

Tests should pin down:
- SIGTERM during a multi-entry extract: exit status 143, entries completed up to the one pbx names, no later file begun.
- SIGHUP: exit status 129.
- -v piped into a reader that closes early: exit status 141.
- A second signal ends pbx at once.
- The archive loop does not start the next archive after any of these stops.
- --max-fill values such as 64M, 0, unlimited and a bad value behave the same in extract and update.